The table of argument rules for the terminal setting calls is looser than what the calls really accept, so it expects values to pass that should be refused. A meal-times limit or interval over 999 passes. A keyboard or menu amount of 100 or more passes. A category letter outside A to F passes, and SetClassMenuName has no refusal rule at all. Out-of-range water prices, units and seconds pass, and so does any TransmitATM mode up to 65535. The table should refuse exactly what the terminal cannot take, so the checks built on it catch calls that send such values.

Each row in kRows reads its arguments from the Call, runs the call through Addressed or Boolean, and states with c.Refuses when the call must be turned down. Today those conditions mostly test only for negatives. SetMealTimes and SetIntervalTime refuse only below zero. SetKeyboard and SetClassMenuMoney refuse only a bad index, a null category or menu, or BadAmount, which only catches non-finite or negative values. SetWaterParam refuses only negatives. TransmitATM accepts any mode from 0 to 65535. The terminal's fields are small: three digits for times and price, two for units and seconds, amounts below 100, and categories A to F. So the rows probably expect values to go through that the library refuses or ought to refuse, and the table hides the mismatch.

I add upper bounds that match those field widths, and I keep the existing lower bounds. The limit and interval get > 999. The keyboard and menu amounts get >= 100, on top of BadAmount. The water row gets price > 999, units > 99 and seconds > 99. It also gets a bound on the total, price times units above 99999. I widen that product to long long before multiplying so huge inputs cannot overflow an int. For TransmitATM the mode is really a choice between tenths and hundredths, as the card code's BadMode message says: 0 or 1. So any other value must be refused, and the old 0 to 65535 range is dropped. The amount bound of 6553.6 stays as it is.

For categories I use a shared helper, BadCategory, in the header that already has BadCard and BadAmount. Inlining a letter comparison into two rows would invite drift. The helper treats a null text or a first letter outside 'A' to 'F' as bad, so it covers the old !category test. SetClassMenuName gets a refusal rule for the first time, on the category alone. Its name argument keeps no rule here, and whether it needs one still needs a look. The helper looks only at the first character. Whether trailing characters in a category matter is unclear, so I leave that alone.

Whatever drives these rows should now reach the boundaries. That means 999 passing and 1000 refused. It means an amount just under 100 passing and exactly 100 refused. For categories, 'A' and 'F' pass while '@', 'G' and a null are refused. A price of 999 with units of 99 passes, since no in-range pair reaches a product above 99999 (999 times 99 is 98901), and very large values must not wrap. For TransmitATM, modes 0 and 1 pass while 2 and -1 are refused. If the library itself does not yet refuse some of these, those rows will fail, and the library side then needs its checks brought in line.